The crash tests of the SET writer need a shared, realistic edit to apply to a SET, so that after an interrupted save a test can tell whether each item on disk is the old or the new version. Today no common helper makes such an edit. We want a helper that renames items, gives them new content of a chosen size, deletes one slot and adds a new item, working on both tree-style and KORF-style banks. Then every crash test edits the SET the same way and can check the result.

The test support header already offers crash_pattern, a seeded byte pattern, and ScopedEnv. It has nothing that changes a loaded SetStore. The crash tests have to edit a SET, save it, kill the save partway, and then decide from the files alone whether each item is old or new. For that the content must be predictable. My plan is to derive the content only from the item's name and size, by hashing the name into a seed for crash_pattern. With that in item_content, a checker can rebuild the expected bytes for "Old n" or "New n" without keeping any state.

The helper, edit_set, depends on a fixed layout: slots 1 to EDIT_SLOTS, with EDIT_SLOTS set to 4, hold "Old 1" through "Old 4". It goes through every bank and marks the bank dirty. It renames each "Old " entry to "New ", then stores new content. A tree bank keeps that content in tree_raw as SharedBytes, and a KORF bank keeps it in korf->chunk_main. It removes the entry at slot EDIT_SLOTS. For a tree bank it also pushes that entry's tree_path onto removed_leaves, so the writer deletes the stale leaf. This is the window that the reader's save marker covers. Last, it adds "New 9" in slot 9 if that slot is free. The new entry gets a fresh KorfStyle in KORF banks and tree_raw in tree banks.

Since the rename happens before the removal, the entry that gets deleted is already called "New 4". That is fine, because only its slot matters. The `size` parameter lets the tests choose content large enough that a kill can land in the middle of a write. A test should pin down the result: after a complete save, slots 1–3 and 9 read back as "New" content of the given size and slot 4 is gone. After an interrupted save, each slot holds either the whole old item or the whole new one.